The node's WebSocket tests check the handshake and the connection bound, but nothing checks the frames that follow. Nothing confirms that a ping gets its pong before the answer to a request sent after it. Nothing confirms that a frame breaking the protocol closes the connection with the matching close code. Without such a check, a regression in the server's own frame handling would go unnoticed.

The existing tests in this file open clients against a Node, send JSON-RPC requests such as vorn.listContexts, and read the replies. After the handshake, frame-level behaviour is never exercised. I want one test that pins two things down. First, a ping the client sends before a request is answered with a pong carrying the same payload, and that pong arrives by the time the request's answer is read. I can see this with the client's control_callback, which stores the pong payload. I then check it equals "hello" once Next() returns the result.

Second, raw bytes that break the framing rules must close the connection with a specific code. I write them directly to the client's next_layer so they bypass the client's own framing. An unmasked client text frame should close with 1002. A masked text frame with a zero mask whose single payload byte is not valid UTF-8 should close with 1007. Each fault gets a fresh client. I expect Next() to return an empty string, and ws.reason().code to match. The node is shut down at the end. Whether the server actually sends these codes still needs checking in its frame handling.